Negative Waiting or Stolen readings currently pass straight through into the off-CPU parts of a pass. Only Other is clamped. That can leave lost time shares below zero. All three off-CPU parts should be held at 0 or above. The header comment should say so plainly.

Right now OffCpuOf clamps only Account.Other at zero and copies Waiting and Stolen as they are. A slightly negative Waiting or Stolen, which probably comes from the readings disagreeing, goes into SplitLost. There it shrinks Held, and that changes whether Lost is shared out or whether the remainder is charged to Slower. It can also give a negative per-cause figure. It also feeds into PassesTime::Add's running Off totals. I'll clamp all three parts with std::max(..., 0.0) inside OffCpuOf. That fixes every caller at once, so I don't need separate guards in SplitLost and Add. I'm rewording the header comment to match: all parts are held at 0 or above, and a negative Other is only the readings' disagreement.

While I'm here, I'm giving LostSplit a non-const operator[] alongside the const one. That lets SplitLost write Out[LostCause::Waiting] and so on instead of repeating static_cast on Seconds. PassesTime::Add(const PassAccount&, double) can then build a PassesTime and defer to the Add overload that takes a PassesTime, so the field-by-field sums live in one place. I still need to check that the aggregate order Seconds, FigureSeconds, Off matches the struct. A test should feed a negative Waiting and a negative Stolen, and check that OffCpuOf returns zeros for them. It should also check that SplitLost never produces a negative cause.